When a station stores a day's reply, the users' passwords are hashed and checked while the day's write transaction is already open. For a day with many users that work takes seconds, and during all that time the rows the transaction has already written stay locked, so every other station writing the same database waits on them or meets conflicts. The passwords should be fully worked out before the write begins, so the write holds its locks only for as long as the storing itself takes. A user changed by someone else meanwhile must still end up with a correct hash.

Today `SenhasDoDia` reads what each user row finds stored and commits that read transaction. If there are pairs to hash, it starts `hashesKeptFor` through `std::async`. The write transaction in `gravaRetornoDoDia` then stores every non-user type first and the users last. The first call to `guardar` blocks in `recebeOsCalculos` until the future delivers. The idea was to overlap hashing with the rest of the write. The cost is that the transaction keeps every row it has written locked until the slowest hash finishes, and other stations see those locks for seconds.

That overlap is the cause, so I want the order reversed. The constructor already commits the read before anything else. It should then call `hashesKeptFor(pares)` synchronously, on the calling thread, and fill `calculadas_` from the result. Only after that does the write open. The batch function already spreads the pairs over threads itself, so running it here loses no parallelism. It only stops competing with a transaction for time.

I could keep the async launch and join it before the write opens. That would still be a plain wait, with extra machinery around it. Once the result is needed before the write, the future, the `std::system_error` fallback for when no thread can be started, `recebeOsCalculos`, `arquiva`, and the destructor's implicit join all have nothing left to do. So `linhas` and `pares` become locals of the constructor, and only `calculadas_` stays a member. The `<future>` and `<system_error>` includes go too. Writing users last existed only so that hashing could run meanwhile. With the hashes ready beforehand, `gravaRetornoDoDia` can go back to one pass over `catalogoDownload()` calling `grava` for each type. The old comment noted that no table refers to users by a constraint, so the order change probably costs nothing, but I'd still confirm it against the schema.

There are edge cases. With no pairs, the constructor used to return early. Now it calls `hashesKeptFor` with an empty list. The batch function returns an empty list for a total of zero, so the loop simply does nothing. A row whose stored value changes between the read and the write is still caught in `guardar`. When the stored value is no longer the one read and the worked-out value just kept that old hash, it is recomputed inside the write, once. I'll reword that comment to say a login can cause this as well as another station. A failure inside `hashesKeptFor` now surfaces in the constructor, before any write, instead of from `future::get()` inside the transaction. I need to check that the caller's retry handling treats an exception raised there sensibly. Rows that do not convert are still skipped here and left to the write to fail on.

The batch's thread count now also depends on memory headroom, and stored hashes asking for absurd costs are rejected. Those changes sit beside this one and keep the up-front batch from overcommitting. The class comment should say why the work comes first: a transaction waiting on it would hold its rows against every other station.

For tests, the existing concurrent case must still hold. A day whose first attempt conflicts with another writer must be stored whole by its next attempt, without hashing or checking the passwords again. I'd also add a day with several users changed in the reply, and check that each user ends with a hash matching the password sent. A helper that holds a row until the day's write waits on it would let a test check what another station can do meanwhile.